The window-creation code for the console does not yet build the cheque-related windows: barcode entry, cheque consultation, typed cheque data and CMC7 capture. They need to be created alongside the other windows and reachable from the window set so cheque transactions can show them.

Right now the Janelas constructor only records its start order in a comment that ends with "the cheque windows". The cheque dialogs TFrmCodBarra, TFrmCnsChq, TFrmDigitado and TFrmCMC7 are never instantiated, so nothing can show them. The existing private template cria<T>() already does the work: it constructs a window with the console state and the main window as parent, which then owns and destroys it. So I'll include the four dialog headers and call cria for each one, in that order, at the end of the constructor, so that they follow the other windows.

Callers need access to these windows, so the header declares public raw pointers for them, initialised to nullptr, with the classes forward-declared. Raw pointers are fine because Qt parent ownership handles destruction. I'm adding members rather than looking windows up by object name at each use. A test should check that all four pointers are non-null after construction. It should also check that ordemCriacao() ends with their object names in this order. That second check assumes cria appends to ordem_, which I still need to confirm.